Every tool page's panel adapter repeats the same forwarding for results, the message box, the result format and result values, and each one keeps its own reference to the page fields. Adding a calculator means copying that block again, and a slip in one copy goes unnoticed. The shared behaviour should live in one place, and each tool's adapter should declare only its own entries and status.

Right now the load tool's Panel derives directly from LoadPanel and holds its own PageFields& fields_. Its Result, MessageBox, Format and ResultValue just pass through to fields_, the same as in the reflection, level-gain, level-sum, mismatch and field tools. I'll put those four overrides, along with the protected fields_ reference, into a template that is parameterised on the panel interface and derives from it. Each adapter then inherits from that template instantiated on its own interface. A plain shared base class wouldn't work because every interface is a different abstract class, and the overrides have to sit on that interface. The memory panels have the same repetition and can get the same kind of wrapper.

In the load adapter the constructor now initialises only the base, and Resistance, Reactance, LineImpedance and Status keep using fields_, which now comes from the base. In the adapters that have their own members, the base is initialised first. The existing tool tests should show that results, formatting and messages behave as before.